When a profile cannot be opened or saved, the program always gives the same general "failed" message, whatever the cause. A file whose list is longer than the program can hold, or a configuration too large for a profile file, looks to the user just like a broken or unwritable file. Each of these cases should be reported with its own reason and with the limit it passes: 65536 items for a list, 32 MB for a file. This should hold when opening, when saving, and when saving on exit. Nothing should change when a profile is refused.

Today `CAppData::LoadProfile` and `SaveProfile` only return a bool. Inside the loader several different things can fail. A file can be unreadable or not a profile at all. It can pass the byte bound `kMaxProfileBytes`. It can hold a list whose item IDs go past what a `CPagedList` holds. On saving, the text can grow past the bound, or the atomic write can fail. All of these come back as the same `false`. The main-window rules then pick `LoadFailed` or `SaveFailed`, and the exit path's `saveProfile` hook also hands back a plain bool, so the user can't tell a limit from a damaged file.

I want the reason to come out of the data layer as a status value: Done, Unreadable, TooLarge, ListTooLong and NotWritten. I'll pass it through an optional out-pointer on `LoadProfile` and `SaveProfile`. The existing bool callers and tests keep working unchanged, and only the UI code that reports errors needs to ask for the reason. I could have the UI check file size before loading, but that would repeat the bounds outside the reader, and it would miss list length, which only parsing finds. The exit script's `saveProfile` should return the status itself. Small mapping functions, `LoadFailure` and `SaveFailure`, can turn a status into a `MainMessage`, whose text names the bound in both languages. The size text can come from `kMaxProfileBytes >> 20`, and the item count from `CPagedList::kMaxItems`.

The writer code, meaning the buffered `ProfileText` and `WriteList`, sits in the same source as the loader. Since I'm touching how failures are reported, I'll move it out into its own headers. That probably keeps the main data file readable, and its includes like `<charconv>`, `<cstring>` and `<memory>` go with it. The writer should behave exactly as before: the same flushing and the same refusal once the written count passes `maxBytes_`.

Edge cases for ListTooLong need care. It must cover a single item whose ID is exactly `kMaxItems` (one past the last allowed ID). It must cover a step list of 70000 items under a key. It must cover a nested child list that reaches `kMaxItems` inside a predefined macro. It must also cover an ID like 99999999999 that doesn't fit an int. That last case must be reported as a list too long, not as an unreadable file. The compact file that expands past the byte bound on loading must report TooLarge. A directory given as a save target, or a missing folder, must report NotWritten. In every refused case the in-memory state must match the snapshot taken before.

The other direction matters too. A list that is exactly as long as the program holds must save and load back whole. I'll build the longest step text a keyboard read can produce: for each entry in `kModelFamilies`, take every key name from `DeviceKeyName` plus " Down", and pick the one whose escaped attribute bytes are largest. A macro of `kMaxItems` rows, such steps alternating with delay rows, must stay under half of `kMaxProfileBytes`. Two full lists together, that macro plus a full combo list, must then save with status Done. The file size must equal `SavedProfileBytes()`, the file must load back identical, and saving it again must give byte-identical output.

The tests should check the status next to each existing false return. The main-command test should check the exact English text for the too-long list and the too-large save, and that the previous file keeps its size. The messages test should check that both languages contain the bound. It should also check that ListTooLong and TooLarge map to different messages, and that exit with a TooLarge save stays and reports `SaveTooLarge`.